Several data-access files each carry their own private copies of the small helpers that turn an empty value into a typed SQL NULL when binding parameters: a key that is zero or less, a missing number, an invalid amount, an empty text. The copies have already drifted. The orders file cuts text to a column width and the movements file does not. The same money helper appears in at least three places. I want one shared set of these helpers next to the parameter type, used by every caller, so that NULL handling stays the same across orders, movements and the journal.

Today the orders code defines intOrNull, realOrNull, moneyOrNull and textOrNull in a file-local block. The movements row code defines the same four again. The journal-writing code has its own moneyOrNull. The bodies mostly agree. intOrNull binds the value only when it is above 0, and otherwise binds SqlParam::null of ColKind::Int. realOrNull unwraps an optional<double> or binds a Real null. moneyOrNull checks Money::isValid and falls back to a Currency null. textOrNull differs between files. The orders version takes an optional width and applies left(width) when width is above 0. The movements version has no width at all. That divergence is the real problem: a fix made in one copy silently misses the others.

I'll put one public set beside SqlParam: KeyOrNull, RealOrNull, MoneyOrNull and TextOrNull. They get declared in the header after SqlParams and defined after SqlParam::null. I'm renaming intOrNull to KeyOrNull because the "above 0 means present" rule only makes sense for foreign keys. The new name stops someone reaching for it on a quantity or a flag, where 0 is a legitimate value. TextOrNull takes the orders variant with width defaulting to 0. That way the movements call, which passes no width, keeps binding the full text as it does now, and the orders calls keep their 100-character cut on Notes. A header comment will state the rule for each helper so the contract lives in one place.

I'm leaving decimalsOrNull local to the orders file. Its rule is different: it treats values of 0 and up as present and binds SmallInt. So it is not a duplicate, and promoting it would just widen the shared API for one caller. The last field in headValues, the exchange rate, also stays inline. It treats values of 0 and up as present, while RealOrNull works on an optional, so the two don't match.

Callers to update are InsertRow and UpdateRow for SottoOrdini, headValues, RowWriter::update, UpdateRowPrice, and writeJournal's PrimaNota insert and update. Each needs only a rename. All local definitions have to go, or the old copies would stay behind unused and could drift again. Other files with their own copies probably exist too, and a search for the old names is worth doing before finishing.

Tests should pin down the shared helpers directly:
- KeyOrNull of 0 and of a negative value gives an Int null, and 1 gives the value.
- RealOrNull of an empty optional gives a Real null, and 0.0 stays a value.
- MoneyOrNull of an invalid Money gives a Currency null.
- TextOrNull of an empty string gives a Text null whatever the width.
- TextOrNull with a width of 0 leaves long text whole, and a positive width truncates to exactly that many characters.

A round trip through an order row with notes longer than 100 characters would confirm the orders behaviour is unchanged.